The include blocks in the graphics sources are out of order. In this file, the texture-copy source includes its own header, draw3d.h, somewhere in the middle, and the engine headers are not alphabetical. Put each file's own header first and sort the rest, so ordering tools stop flagging them and header dependencies become visible.

Right now this file includes draw3d.h in the middle of the engine block, after log.h and convert_blt.h. The other engine headers are not in path order either: image/convert_blt.h comes before device3d, and graphics_hooks.h sits between graph/graph.h and graph/surface_data.h. Because the matching header is buried, the file never shows whether draw3d.h compiles on its own. Other headers included before it could be covering a missing include inside it.

I move draw3d.h to the top, followed by a blank line, then the standard headers. After that comes the project block, sorted by full path: base/log, draw/draw_services, graph/graph, graph/surface_data, graphics_hooks, image/convert_blt, then platform/sync. I use plain path sorting rather than grouping by subsystem, because that is the rule the other graphics sources follow. The include set stays the same, so behaviour does not change. The real check is that the file still compiles with draw3d.h first. If it does not, draw3d.h needs its own missing includes added rather than putting the old order back.